The batch tool can render a dial, print the ephemerides or the complementary computations, and convert a file, but it cannot do several things the program can. It cannot run the test page's computations, print the dial to a PDF file or a printer queue, or give advice on a dial. It always works in the language its configuration picks, and the marking accuracy cannot be set from the command line. Batch users need these so scripted runs match what they would get interactively. A requested language that is not installed should be a clear usage error.

Today `run` builds a `Session` from the executable's folder, the map and area options, then opens the file and dispatches on `Verb`: Render, Ephemerides, Complementary, Convert, with Help falling through to the usage status. The exit codes `kResult`, `kRefused` and `kUsageOrFile` sit in an anonymous namespace here, along with `run` itself. The new verbs are big enough to belong in their own units: `print_command.h`, `advise_command.h` and `test_command.h`. Those units must return the same statuses, so the three codes move to a shared `outputs.h` and the anonymous namespace goes. If each unit kept its own copy, the meaning of 0, 1 and 2 could drift between them.

The language has to reach `Session` at construction, because the catalog is loaded there. I pass `a.language` through and then check `configuration().languageFileMissing` before opening anything. A missing file is a usage problem, so it exits with `kUsageOrFile` and prints the `missingLanguageText` message on standard error. That text dereferences `*a.language`, so I still need to confirm the flag can only be set when a language was actually given. The sigma option sets `state().markingAccuracy` before `open`. I need to look at whether `open` resets that field from the file; if it does, the override would be lost and has to move after opening.

Advise returns text plus a refusal flag. A refusal gives status 1 like other refused computations, and otherwise the text goes to standard output. For the test verb, `EnginePort::testShadows` now returns the number of points written, so the command can report or check a zero count. Choosing a language exposes a file-reading gap: Yes/No fields were read against "Oui", "Yes" and the current language's yes word only. The parser therefore takes every offered language's yes word along with the current one. Old Latin-1 comments are also converted to UTF-8 so they print cleanly.

Tests should check that an absent language file exits 2 with its message, that an advice refusal exits 1, and that a file written under one language reads its checkboxes correctly under another. They should also check that a sigma value actually changes the computed result and that the test verb reports its point count.